A running program's standard error can be read while it is still running, but its standard output cannot. Tests that check progress on stdout therefore have to wait for the process to exit. They should be able to peek at the output so far, the same way they already can with stderr.

Right now RunningProgram::err_so_far opens err_path_ with an ifstream, streams the whole buffer into a stringstream and returns it, leaving the file in place. There is a free helper, slurp, that does the same read but also calls std::remove on the file. That suits final collection and is wrong for a peek while the program is running. So there is no way to see stdout before exit. If I inlined the same ifstream code a third time for stdout, the duplication would grow. Instead I split slurp: a non-destructive contents(path) reads the file, and slurp keeps its remove-after-read behaviour on top of it. Then err_so_far and a new out_so_far, reading out_path_, each become a single call.

The header still needs the out_so_far declaration. If the output file does not exist yet, the ifstream fails and the read should come back empty rather than throw, as err_so_far already does. A test should start a program that writes to stdout and pauses, then check that out_so_far shows the partial text. It should also check that the file is still there, so the final collection later still returns the full output.